When `nolt add FILE` sends a file to the host, the whole request, with the entire Base64-encoded file inside it, has to be built in memory before anything is sent. Large files should go to the host piece by piece, so the command's memory stays small no matter how big the file is. A failure while producing the request should abandon the exchange cleanly.

Today `sendEncoded` takes a finished request string, opens the port, and calls `sendRequest`. It releases the port, then checks the status and parses the reply into a `CLIResponse`, throwing `Failure::noAnswer()` on a bad status or an empty reply. `sendEncoded` only avoids copying the request again; the request is still held whole. I want a sibling, `sendStreamed`, that takes the total length and a callback. The callback writes the payload through the port's `PayloadWriter`, and the call goes to `sendStreamedRequest`.

The reply handling should not be written twice, so I move everything after the send into a private static `resultOf(status, reply)` that both paths return through. For a Base64 payload, the length given up front must match the bytes the callback writes, probably `(size + 2) / 3 * 4`. An exception from `produce` should reach the caller, and the host takes nothing. A test should check that the status-to-failure mapping is the same for both paths. It should also check that a throwing producer propagates and leaves the host without a partial request.